When the user switches the application language from the menu, the program's own strings change, but Qt's built-in texts, such as message box buttons ("Cancel") and file dialog titles ("Save As"), stay in English. They should follow the chosen language (Spanish, German, Catalan, English) so the interface is consistent.

Today TMainResum::setLanguage only calls StringTable::setLanguage, which handles the program's own string table, and then updates the flag images based on app().CurrentLanguage. No Qt translator is installed. So anything Qt draws itself, like the standard "Cancel" button or the QFileDialog "Save As" title, is never translated and stays in English. I plan to add a small helper in the windows area, applyToolkitLanguage, and call it from setLanguage with the current language index. It will swap Qt's own translator to match. Putting the call in setLanguage covers every menu action in one place. Spreading it into each menu slot would cover the same ground in many places.

Switching back to English has to remove the Qt translator entirely, or the old language will stick. Switching between languages must replace the previous translator, not stack a new one on top. Catalan needs its own catalogue; the middle dot in "Cancel·la" checks that it really loads. The test looks up QPlatformTheme "Cancel" and QFileDialog "Save As" through QCoreApplication::translate. It triggers Espaol1, Deustch1, Catal1, then English1, and checks each result, including the return to plain English.